When a shortcut row in a client's company (the SKROTY table in an archive brought to the office) has a fault, the failure box reports it in English. Examples are a function the program does not have, an unclosed bracket, adding a number to text, an unknown variable, or division by zero. The program otherwise speaks Polish, and the office staff who see the box should not meet phrases like "does not exist" or "Syntax error". Each such failure should be told in Polish and still name what is wrong, the column where it happens and the row's own text, so the row can be found and fixed.

The existing end-to-end test for hostile shortcut rows does everything inline. It builds a temporary company folder with a 2026 year folder and an Opcje.ini holding the period-closing password. It writes the rows into Tabele/SKROTY.dbf, zips it into Biuro/Firma.zip under the program folder, and builds a script that opens the main window, presses F-key by F-key, presses F12 for the harmless row, closes and declines the backup offer. It then checks the transcript for the refusals. That covers refused rows, but not rows that are simply broken, and it does not show what language the failure box uses for them.

I want a second test that sends faulty rows through the same path a real user hits: a client archive opened with "-f Firma.zip" and keys pressed in the main window. Copying the archive-building block and the script loop would duplicate about twenty lines. So I pull them into two helpers in the anonymous namespace. One writes the client's archive for a given list of rows. The other builds the key-press script from the rows and takes an optional extra fragment before the close. The first test then passes "press F12\n" as that fragment, which keeps its script exactly as it is now. One thing to watch: ASSERT_GT inside a void helper only returns from the helper, so a failed zip lets the test go on and fail later on the run. That is acceptable here because the assertion message still appears.

I check this at the end-to-end level and not only against the evaluator's message strings, because what matters is what appears after "NIEPOWODZENIE: " in the transcript. The wording the evaluator produces, the column it reports and the row text the failure box appends must all come out together. The Polish texts themselves probably live in the macro evaluator's error reporting, which still needs a look, and every place that builds an English message has to move to Polish. That includes unknown function, syntax errors with their "expected … found" parts and the "koniec tekstu" end marker, operand type mismatches naming "liczba" and "tekst", unknown variable, a method call on a non-object, .NOT. on a non-logical value, and division by zero.

The cases I pick cover each kind of fault once, on keys F5 through F11, so none collides with F12. The column numbers need care. The unclosed OpenWeb call has to report the column just past the end of its text. The type mismatch on "1 + \"a\"" reports column 3, where the operator sits. The method call on RokKsiegowy reports column 13, just past the colon, where the method name begins. Division by zero carries no column at all, only the row text, and the test should reflect whatever the evaluator actually knows at that point and not force a column onto it.

Besides the positive checks, the test scans the whole transcript for English fragments such as "column", "does not exist", "mismatch", "Syntax", "expected", "found" and "Division". This catches a message that is half translated, or an English suffix left behind the Polish text. The check runs on the whole transcript, so nothing else in the run's output may use those words. If any other part of the program prints one of them, the test will flag it, and I would rather learn that than weaken the check.

Finally the run must still exit with code 0. A faulty row must fail only that shortcut and leave the session running through to the normal close and the declined backup offer.